When the converter runs in driven mode and the result file cannot be written, the main window refuses to close. Nothing can dismiss it, so the timetabling program that launched the converter waits for ever. Separately, a driven run that is killed partway through leaves whatever "Transformado" value an earlier run wrote, so a stale success can be read as this run's outcome. Wanted: the failure is still reported to the user, the window still closes, and the program ends with a non-zero status. A run that never finishes should leave "not done" on record.

Today TMForm::closeEvent asks acceptClose whether to accept. acceptClose returns false when FormClose raises an error writing the result file, and the event is then ignored. The existing test pins that behaviour: close() returns false, the window stays visible, and there is one "Unable to write to" error. In driven mode this is a dead end, because every close attempt hits the same unwritable file. Also, the only write of "Transformado" happens in FormClose, so a run killed in the middle leaves the previous value in place.

I'll make acceptClose return nothing. It still reports the failure through runHandler, records a resultNotWritten status on the form, marks the window closed and quits. closeEvent then always accepts. main returns exitStatus() when the window closed before the event loop ran, and otherwise returns it after app.exec() unless exec itself gave a non-zero value. So the caller learns the outcome is missing without having to read the file.

For the stale value, FormShow gets the result file and writes 0 before running any direction. An unwritable file then already fails at show time. That means a failing driven run finds 0 on record while the window is still open, and the expectation that used to be std::nullopt becomes 0.

The renamed test has to drive a real close through BClose on a zero-delay timer and run the event loop. A 30-second guard timer exits with 99 so a hang shows up as a failure rather than a stuck suite. The test checks that exec returns 0, that the window is hidden, that exitStatus is resultNotWritten, and that there are now exactly two errors, one from the start write and one from the close, both starting "Unable to write to". The killed-run case belongs in the driven-mode tests, using a forked child and a pipe.